The duplicate-report-name test only checks that the user is asked for a name twice. It never checks what the prompt says. A regression in the caption or message of the name request would go unnoticed. The test should pin down the exact prompt text on both requests.

The test DuplicateReportNameAsksForAnotherUntilStored feeds two inputs, "Yields" and then "Yields 2024". It expects two "used" messages and a browse-state table holding "Yields 2024". For the prompts it only asserts Ui.InputPrompts.size() == 2. That count passes even if the prompt caption or body text changes, or if the retry shows a different prompt from the first request. I want the assertion to compare the whole list instead: two identical entries of "Report Name|Please enter brief description of the report:". The list probably records caption and text joined by "|", but I should confirm that in the fake UI's input method.

Comparing the full QStringList keeps the count check and adds the content check in one expectation. A failure then prints both lists, which is clearer than adding a separate per-element loop. Using QStringList(2, value) states that both requests must be the same prompt. No production code should need to change if the current text already matches. I still need to check that the real prompt string is exactly that, including the trailing colon.